The source stream pin holds its worker thread and its stop and wake events as raw handles that it closes by hand, and it carries its own wait-then-terminate logic. Every early return or new path risks a leaked handle. Those handles should be owned and released automatically, and the stop should behave like the other workers in the project.

Right now CSourceStreamPin keeps thread_, stopEvent_ and wakeEvent_ as raw HANDLEs. Active creates them, and StopThread signals stop, waits kThreadJoinMs, calls TerminateThread if the wait times out, and then closes and nulls each handle itself. The folder watcher and the other workers repeat the same pattern. I want the pin header to include winowners/KernelOwners.h and declare all three members as winowners::UniqueHandle. Closing then happens on reset() or on destruction. In the source file, null checks become bool tests, API calls take .get(), and StopThread hands the join to winowners::StopThread with {kThreadJoinMs}. That keeps the terminate-as-last-resort behaviour for a downstream filter that never returns from Receive.

The events have to stay alive until the thread has been stopped, so the order matters: set stop, join, reset thread_, and only then reset the two events. StreamLoop copies the raw handles into its wait array. That is fine because the events outlive the thread. The shared test should pin down that StopThread terminates only a thread that does not end by itself.